The access-log test, which makes four requests and checks the log, assumes the lines appear in the order the requests were made. Each request comes on its own connection, and the worker for that connection writes its line after answering, so the lines can arrive in any order. That makes the test fail now and then for no real fault. The test should accept the lines in any order while still checking that each request has exactly one line. It should also check that the failed upload names its cause precisely.

Today the test gets one page, gets a missing page with an encoded newline, uploads a log, breaks the database by renaming the uploads table, and uploads again. It then reads four log lines through logLines(4) and checks each against the general shape regex. It also pairs the lines by position with an array of expected fragments: GET / 200, the escaped 404, POST /upload 200, POST /upload 500. Last, it looks in lines[3] for "failed: " and "no such table: uploads". The positional pairing is the weak point. Each request is handled and logged by its own connection's worker, so a later request's line can land before an earlier one's.

I'll keep the regex check over every line. For the fragments, I'll search the whole set rather than one index. A small local lambda collects the lines that contain a fragment, expects exactly one such line, and returns it, or an empty string if none matches. Requiring exactly one catches duplicated or missing lines, which a plain any-of check would miss. I thought about sorting the lines, but nothing in a line reflects request order except the timestamp, and its resolution is whole seconds, so sorting can't fix it. For the 500 line I'll check the single fragment "ms failed: database: no such table: uploads". It pins the cause together with its "database:" prefix right after the duration field, which is stronger than the two separate searches.

The shared test support now offers contains() and databasePath(). I'll use databasePath() instead of joining dataDir and "/robot.db" by hand. I also need <iterator> for back_inserter.